The calculation windows show hardcoded Chinese even when the application runs in English. In the shared calculator widgets, the default captions of the second and third choice lists ("矿物A", "矿物B") and the notices about a second root or a missing or exceeded applicable range never go through translation. Mineral and isotope-type names from the library also appear only in their stored Chinese form. Under English these should read in English, while queries and comparisons keep working on the names as the library stores them. Otherwise an English user faces untranslated text in the main calculators.

Right now the shared helper file builds the choice row with QStringLiteral captions for lst2 and lst3. rootNotice also returns QStringLiteral text for TwoInRange, NoRangeStated and OutOfRange when no range is stated. Nothing here passes through Qt's translation system, so no .ts file can supply English for it. The forms that call these helpers, frmCalculateIso and frmCalculateTrace, are moving their own literals to tr(), which would leave these helper strings as the only Chinese left on an English screen. These are free functions with no QObject, so I'll use QCoreApplication::translate with a fixed "CalcWidgets" context. That way the strings group under one context in lupdate and are not scattered across the callers. The %1 placeholder in the second-root notice has to stay inside the translated string so .arg(second) still substitutes correctly. The OutOfRange case with a range still returns range->warning(). Whether that text is translated belongs to CalibrationRange and needs its own look.

Library names are harder. The combo boxes currently hold the stored Chinese names as their text. Code that reads currentText() then uses it in database queries and in comparisons. If I translated only the text, those lookups would break. So I'll add three helpers. shownName asks Names::Table::Shared() for the display form given a Names::Kind and Language::Installed(). addNames fills a list with the shown text and keeps the stored name as item data. chosenName reads currentData() and falls back to currentText() for entries added without data, such as the placeholder caption. With no selection it returns "", as the header promises. Keeping the stored key in the item data means the callers never need to map names back in reverse. The header gets the declarations and includes core/store/Names.h.

Other work follows from this. Every place in the forms that fills lst2/lst3 or the isotope list with addItem on library names should switch to addNames. Every currentText() used as a query key should switch to chosenName. I still need to audit those call sites. The translation files need entries under the CalcWidgets context, and the Names table needs English names for the kinds in use.

Tests should check that chosenName gives back the stored Chinese name while the combo shows English when the installed language is English. They should check the fallback to text for a caption-only entry, and "" for an empty list. They should also check that rootNotice still fills in the second temperature in both TwoInRange variants, and that under Chinese shownName returns the stored name unchanged.